When a WAV is normalized to a destination other than the source, the old destination is removed first and the result is then written under that name, replacing whatever is there at the moment of writing. In a folder shared with other users, someone can put a link under that name in between, and the output then replaces it or is written through it. The result should take the destination name only while nothing has it, and the call should fail if anything appears there. Normalizing a file onto itself should keep working as it does now.

Today NormalizeWav unlinks destFile_ when it is not the same file as the source, so that a stale destination from an earlier run cannot pass for this call's result. Then either wave().WaveSave or CopyFileAtomically writes the output through an AtomicFileWriter built from the name alone. That writer replaces whatever is at the name once the copy is complete. The unlink and the final replace are separate steps, and anything placed under the name in between, such as a link from another user in a shared folder, is simply replaced or followed.

The fix is for both write paths to ask for a name that nothing has, and to fail if anything is there at commit. I derive one flag, fresh, from the same SameFile test that guards the unlink. I pass it to CopyFileAtomically and to WaveSave. WaveSave gets a default of false so that its other callers keep replacing. When the flag is set, the writer is built in its no-replace mode. I still need to check that the writer has this mode and what it does when the name is taken. Both the mode and the plain constructor have to be chosen at run time. If the writer cannot be moved or copied, a ternary will not work, so I hold it in a std::optional and use emplace. I keep the unlink: it clears a stale file, and the exclusive take only guards the window after it. When source and destination are the same file, fresh is false. The in-place replace has to stay, because that name is never free.

A failed exclusive take has to surface the same way other write failures do. In CopyFileAtomically that means a NormError, with the destination left as it was. In WaveSave it means RaiseWriteFailed. Tests should cover four cases. First, a stale destination is cleared and the output written. Second, a link created under the destination after the unlink makes the call fail, and the link's target stays untouched. Third, normalizing a file onto itself still replaces it. Fourth, the file mode still carries over.